A shrink run today reports only totals: timings, counters and the before/after sizes. Nothing says which source file or line each output line came from, where the remaining bytes go, or what was removed and why. Users want three opt-in outputs: `--map=FILE` for a line map of the output, `--analyze` for a size breakdown printed after the run, and `--metafile=FILE` for a machine-readable account of the run, including its warnings. These must not slow down or change runs that do not ask for them, and a bad map or metafile path must fail before any work is done.

Right now `shrink_script` opens and reads the input, splices in the includes, and calls `measure_output` on the output path. That opens the output early, so an unwritable path fails before the passes and a run that stops midway leaves no file behind. It then runs the passes, replaces the output through `write_to_file`, prints statistics and the size report, and prints the warnings kept in `script.warnings`. The run keeps no record of where each output line came from and no record of names or reasons, so there is nothing a map, analysis or metafile could be built from.

Recording costs time and memory, so it should stay off unless an option needs it. Right after constructing the script I switch on only what each option uses. `output_lines_on` is for map, analyze or metafile. `names_on` is for analyze or metafile. `reasons_on` is for metafile alone. When names are on, `measure_expanded_files` takes the per-file sizes before any pass changes the lines.

The map and metafile should behave like the output. I open them with `platform::output_file` next to `measure_output`, so a bad path fails before the passes, and I commit them only after the output is written. I first reject a map or metafile whose path equals the input or the output, and a map that equals the metafile, with "it names another file of the run". Otherwise a run could quietly overwrite its own input. This is a plain string comparison, so two spellings of the same file will still get past it. If the output write fails I return before committing, so neither side file is replaced. A small `commit_text` helper wraps the commit. For empty text it calls the commit with no pieces and different counts, which probably still writes an empty file; I should confirm that against `output_file::commit`.

I could build the map and metafile after `write_to_file` returns. But tracing the output and serializing the metafile only read the final lines, and so does writing the output. So I run them side by side in `two_threads::split`: half 0 writes the file, and half 1 runs `trace_output` and, when asked for, `metafile_of`. The bounds come from the line count, so a small script probably stays on one thread. The metafile takes its output size from the trace, not from the write on the other half, so the two halves share no data. The rounded percentage goes through `percentage_saved` and `std::llround`.

A metafile should list every warning of the run. Some are printed before the report, and those come back from `diagnostics::kept_warnings()`. Others sit in `script.warnings` and are printed only after it, so I append those too. Kept warnings exist only after `diagnostics::keep_warnings()` is called, and that probably belongs in the caller when `args.metafile` is set; it still needs a look. `--analyze` prints `size_analysis(script)` as a note after the warnings.

Tests should check four things. First, an unwritable map or metafile path fails without running the passes, and leaves the output untouched. Second, each kind of path clash gives its error. Third, with none of the options, no records are turned on and the output is byte-for-byte unchanged. Fourth, the metafile lists both early and late warnings in order and reports a size that matches the written output. Scripts large enough to use two threads should give the same map and metafile as small ones.